Quiescence search is a hot path, and it does redundant work at every node. Each candidate move it scores repeats the lookup of the side to move's search style, even though the style is fixed for the whole node. The file also keeps its own copy of the "is the side to move in check" test, while the rest of the search uses a shared one. The goal is a leaner quiescence node that behaves exactly as before: the same candidates, the same ordering and the same check-only filtering of quiet moves.

Today `quiescence` calls `active_mode()` once to work out `quiets_allowed`. Then, for every capture or allowed quiet move, it calls `score_move`, which calls `active_mode()` again internally. The mode cannot change during one pass over the move list, so these calls are pure overhead. The ordering code is now gaining a `score_move_in_mode` entry point that takes the mode as an argument, with `score_move` kept as a thin wrapper. So I look the mode up once into a local `mode`, pass it to `quiet_check_limit`, and use it for both the capture and the quiet scoring calls. The scores come out identical, including the `QUIET_CANDIDATE_OFFSET` subtraction for quiets.

The local `opponent_in_check` helper checks whether the king of `side` (the side to move after the move is made) is attacked by `side ^ 1`. It also guards against an empty king bitboard. I want to use the shared `king_attacked` from the node rules header, passing `side`, so quiescence and negamax agree on what counts as check. I should confirm that `king_attacked(side)` keeps the same meaning and the same empty-bitboard guard. If it doesn't, quiet moves could be filtered differently.

Nothing about how candidates are chosen should change. The tests should pin that down: the quiescence scores on a few tactical positions should match the old ones, and a quiet move that gives check should still be searched within the quiet-check limit. A quiet move that doesn't give check should still be skipped after `restore_position`.